When a band is interrupted partway through drawing, for example because a handler throws or a build error is raised, the records it has already written stay on the recorded page. The page then holds half a band, and its bounds grow to cover drawing that should not be there. The wanted outcome is that an interrupted band leaves nothing painted on its current page and leaves the bounds as they were. Whatever is drawn afterwards must still play in the device state it was recorded in: the font selected, saved and restored states, clipping, and the current position.

The writer appends records to buf_ and keeps records_ and bounds_ in step. Nothing today lets a caller return the recording to an earlier point. A band that fails halfway has its text, rectangles and lines already in the buffer, and the bounds already include them. Band drawing in the engine sets clipping with IntersectClipRect and undoes it with RestoreDC, and object drawing selects fonts and moves the position. That is why an interrupted band leaves both painted records and state changes behind.

The obvious fix is to truncate the buffer back to a mark. That breaks later drawing. Recording probably avoids re-emitting state it believes is already current, so later records depend on object creations, selections, SaveDC/RestoreDC pairs and MoveToEx records made during the discarded span. For example, a font created and selected inside the band would vanish, and the next text would play in the old font. So I keep every record that only sets state and drop only the ones that paint. I also need the mark to carry the bounds as they were, because those cannot be rebuilt from the records that remain.

I will add a Mark of bytes, record count and bounds, taken by Here(). TakeBackDrawingSince walks the records from the mark and compacts the state-only ones downward with memmove. A helper recognises the state-only types: mapping and extents, modes, colours, text alignment, clipping, save/restore, transforms, object create/select/delete, palettes and GDI comments. LINETO needs special care. It paints, but it also moves the current position, and the next recorded line assumes that position. I rewrite it in place as MOVETOEX, which has the same size and the same point at the same offset, so the position survives and the stroke is gone.

Edge cases: a mark from another recording, or one that is stale, might lie outside the header or beyond the buffer, or claim more records than exist. In those cases I return false and touch nothing. The walk stops on an impossible record size. The result reports whether anything was actually removed. Afterwards records_ becomes the mark's count plus the kept records, and the bounds go back to the mark's. On the engine side, DrawBandObjects takes a mark before drawing. It takes back only on the same canvas and page, and it restores the page's printedOn state.

The test should run several interrupted draws: text in another font, clipped text inside a saved state, a line plus a rectangle, and text drawn at the current position. After each, the bounds must equal those before the mark, and the file must still validate. A replay of the records must show only the kept text and the later text, with the later text in the font the device holds. A later LineTo must start at the position the device reports.